A child started with `start` keeps running when the process that started it dies, even when that process is SIGKILLed, so stray children pile up. I want an opt-in, `end_with_starter`, that ends the child however its starter ends. Callers also need a plain check for whether a SIGINT, SIGHUP or SIGTERM ended a child.

Today nothing in `StartOptions` ties a child's lifetime to its starter. Cleanup in `Child` or at exit never runs when the starter is killed outright, so it cannot be the answer. I will have the kernel send SIGKILL to the child when its starter goes. That mechanism is probably tied to the forking thread, not the process, so I will document that the starting thread must wait for the child or live as long as the process. I also need to close the race where the starter dies before the child arms this. `start_detached` must ignore the option. Its real starter is a short-lived middle process, so `start_detached_real` has to clear the flag, or every detached program would die at once.

Separately, `ExitStatus` gets `interrupted()`: true when not `exited` and the signal is 1, 2 or 15. The test forks a starter that starts `sleep 30` with the flag on and then off, and SIGKILLs the starter. The tied sleeper must vanish, and the free one must still be alive after 500 ms.